Two of the hosts' HTTP clients each carry their own identical private copy of the Content-Length parsing logic. Keep one definition next to the other shared HTTP checks so both clients read a response's announced length the same way, and a fix to one cannot drift from the other.

Right now this file defines ParseContentLength(const HttpResponseHead&) in its anonymous helpers. It returns nullopt when Transfer-Encoding is present or Content-Length is empty. Otherwise it parses with std::from_chars and rejects a partial parse, an error, or a negative value. Another client file has a byte-for-byte copy. They already share IsHeaderValue, IsToken and OpName through the http_checks header via using-declarations, so that header is the obvious home. The alternative is a new utility header just for this, but that adds a file for one function when a header for exactly this kind of shared HTTP check already exists.

I'll move the function there verbatim as an inline function, with no change in behaviour. The header then needs <charconv>, <cstdint>, <optional> and platform/http.h for HttpResponseHead. In both clients I'll delete the local definition and add a using-declaration for http_checks::ParseContentLength, so call sites stay as they are. I should check whether <charconv> is still needed here after the removal. A test on the shared function should cover these cases:
- a plain number
- Transfer-Encoding overriding Content-Length
- an empty value
- trailing garbage
- a negative value
- an overflow